When "MainWindowShownAtStartup" is set to 0, a plain start of the program should leave the main window hidden. A later start of the program should then hand over to the running instance and bring the window up. Today a plain start is handled as an early reopen outside the normal start path, so the setting is not reliably honoured.

Right now `WillFinishLaunching` handles a start without documents by queuing `Reopen()` on a zero-delay `QTimer::singleShot`. That reopen runs as soon as the loop does, separately from `DidFinishLaunching`, and probably before the first show has settled whether the window stays hidden. The process's own command line also reaches the main-window argument hook, which sends every block to `LDispatchArguments`, so a plain start is handled on two separate paths. I'd rather have one path. `WillFinishLaunching` will only open documents. In the hook, a block whose count is at most one, meaning the program name alone, becomes `Reopen()`, and anything else still goes to `LDispatchArguments`. The process's own command line then follows the same road as a second start's. Whether `Reopen()` itself respects the hidden-at-start setting still needs a look.

The header comments for `WillFinishLaunching` and `DidFinishLaunching` need updating. The top-of-file order should also mention the question about the last run (crash_detection.h). The test sets the setting to 0 and launches with the program alone. It checks that the native window is not visible and that no window is listed as visible. Then it hands over a one-argument start and waits for the window to appear. At the end it deletes the setting.